Some helpers in the INI range test code wrap their checks in conditional branches. For keys with no finite bound, nothing is asserted at all, and the arithmetic and paired cases are built through separate return paths. The helpers should read as straight-line checks: always assert, with the assertion itself accepting a missing bound. Behaviour and the counts they report must stay the same.

Right now `beyond` returns early from two branches. One returns `T(v)` for arithmetic types, and the other builds a pair and sets both `x` and `y`. I can default-construct one `T`, fill it through the `if constexpr` split, and return it once. `write_beyond` and `expect_at_bound` only call `EXPECT_TRUE` inside `if (auto v = ...)`. I'll hold the optional as a named `const std::optional<T>` and fold the "no bound" case into the condition with `!v || ...`. Because `||` short-circuits, `key.store(*v)` still runs only when a bound exists, so there are no extra stores and no dereference of an empty optional.

`expect_at_bound` must keep returning 1 when a bound is found and 0 otherwise, because callers probably sum these counts. Returning `bound.has_value()` converts to int as 1 or 0, and the outer `return 0` still covers types with no range. The cost is that the assertion now always runs and passes trivially when the bound is infinite, which is harmless. The existing range tests should still pass unchanged, with the same bound counts. One other test file is getting the same straight-line `EXPECT_TRUE(!x || ...)` style.